A file stream can only append writes and received bytes at its current end. To download one file in several ranges at once, each source must write into its own region of the file. Writes and socket receives need to be able to start at any chosen offset, and a failed positioning should raise the usual write error.

This POSIX backend file has WriteToFile, which calls file.WriteAll, and ReceiveIntoFile, which splices from the socket into file.fd or falls back to ReceiveByCopy. Both work from the descriptor's current position, and nothing can move that position. A range transfer, which probably builds on OpenRange and ReceiveStep, needs each part to start at its own offset. So I add SeekFile here, with a matching Windows version and a TFileStream::Seek that forwards to it. SeekFile uses lseek with SEEK_SET on file.fd. I keep it as a plain seek instead of switching to pwrite, because the splice path also writes at the descriptor's position. Moving the position first covers the copy path and the splice path alike.

One edge case is an offset above INT64_MAX, which cannot fit in off_t. It fails before lseek is called, and since errno may then be zero, the error falls back to EINVAL. A failed lseek reports its own errno through EWriteError, which matches how writes fail. Tests should check three things: a seek followed by a write lands at that offset, a seek followed by a receive does too, and an offset beyond INT64_MAX throws EWriteError.